A text flag's text or link can hold a line break, and the flag file cannot save and read back such a field as it was. The storability check currently flags only commas, so these fields get saved as if nothing is wrong and come back broken. Line breaks should be reported as unstorable too.

Right now TextFlagFieldStorable only looks for a comma with strchr. That matches the header comment, which says fields are separated by unquoted commas. But flags are also separated by line breaks. A text holding "\n" or "\r" would split one flag line into two on reading, and the field would not come back as it was. The check misses this. The fix is to reject carriage return and line feed alongside the comma with strpbrk. I reject each of the two on its own rather than only the "\r\n" pair, since a lone CR or LF probably breaks the line parsing just as well. Other control characters such as tab do not split fields or lines, so they stay allowed.

The header comment needs to say that line breaks also make a field unstorable, and the test name should change to match. The test should keep the existing CP932 text that passes and the comma cases that fail. It should add a tab that is accepted, and "\r\n", "\n", "\r" and a trailing "\n" that are each rejected, printing the case when one fails.